When the output container cannot start before zero and the packets get shifted forward, the chapter markers stay at their original times. They end up misaligned with the audio and video. Chapters should move by the same amount as the packets so they keep pointing at the right content.

Right now AttachChapters copies each chapter's start and end straight into the AVChapter, in kTicksPerSecond time base. It leaves them unchanged even when the muxer has pushed the packet timestamps later because the container cannot take times before zero. That lead is probably held in leadTicks_, an optional that is unset when no shift happened. The result is that every chapter opens early by the size of that lead. I'll read the lead once before the loop, falling back to zero through value_or, and add it to both start and end so each chapter's duration stays the same. Both values are in ticks, so this is a plain addition with no rescaling.

Applying the lead at attach time is better than rewriting chapters_ when the lead becomes known. It keeps the stored chapters in source time and holds the whole adjustment in one place. It does rely on leadTicks_ already being settled before AttachChapters runs, and that ordering still needs checking. If the shift is decided after the chapters are attached, the offset will be missed.

Tests should cover two cases. With a nonzero lead, chapters should come out shifted by exactly that amount. With no lead, they should come out unchanged.